The terminal host's warnings and errors, such as a failed program wait or a failed write of input, go out as free-form text lines. The rest of the daemon logs one structured JSON object per line. These events should appear in the daemon's JSON log, tagged with the terminal host's module, so they can be filtered and parsed like every other daemon event.

Right now the terminal threads format plain strings, for example "term=... wait failed: ...", and hand them to log_pty_line. The daemon's own logging goes through log_event, which writes sorted-key JSON with a level and a module. The pty layer shouldn't depend on the daemon's logger. So I'll have the host take a log function in TermConfig: a std::function that receives a level and a nlohmann::json of fields, where "event" names the event. run_daemon wires it to a module_log that stamps "module" with kPtyModule. A global sink would be simpler, but a value carried in the config keeps tests isolated. An empty function must just drop events, which is why there's a small log_term_event helper that checks for emptiness before calling, instead of every call site doing that check. This header now needs functional, string_view and the json include.

The writer and waiter threads will take the TermLog by value, and whatever spawns them probably needs to pass config.log along, which still needs a look. Tests should pin two things: a failed wait emits an "error" event "wait_failed" carrying term and error fields, and a default-constructed config neither crashes nor logs.